After a Save As that merges rows waiting for the old file, the new file's record of its lines misses the end point of the break the merge puts in. That line belongs to no row, so the program should know it as such.

Today `OpslaanAls` sets the new file's line record itself when the user saves (`keuze == 1`). For a copy, `RegelsGekopieerd(oud, naam)` hands over the old file's record. Otherwise `RegelsZijnRijen(naam)` clears it, which also happens for a file written from the tables. Only after that does `NeemWachtendeRijenMee` run, and it is handed the `Invoeging` that `VoegWachtendeRijenIn` filled in, which can put a break end point among the content's lines. No one records that line, so `RegelspoorVan(naam)` treats it as a row's line.

I want one place to build the new file's record: `NeemWachtendeRijenMee`. There it takes the old record when `gekopieerd` and nothing when the tables were written, then adds the end points that `VoegWachtendeRijenIn` now reports in the `Invoeging` it fills in. That covers the end point placed before or behind the inserted rows. With that in place `RegelsGekopieerd` has no caller left, so it goes, along with its use in the existing test. `OpslaanAls` keeps only `RegelsZijnRijen` for a new file, since `NeemWachtendeRijenMee` is not called for one.

Once `RegelsGekopieerd` goes, `oud` and `vanKopie` may have no other use in `OpslaanAls`. That still needs a look. The merge test should pin down that no end point is recorded when nothing came before the inserted rows. Otherwise exactly one should be recorded, carrying the first preceding row's time.